When a long document is printed, the operator waits at the end of it while every finished page is read back from the spool file and turned into a PDF before anything goes to CUPS. Compressing each page as it is spooled adds to the wait. The PDF should instead grow page by page while the document is drawn, so ending the document only completes it and sends it. The spool file must stay a reliable fallback: a page cut off by a crash is dropped cleanly, and a document is still printed if its PDF cannot be written.

Today a page goes through writeDraw, which compresses the pixels with qCompress at level 1, and the whole document is rendered only later. RenderSpoolToPdf reopens the spool file, and on its first page the lambda builds a QPdfWriter and a QPainter, then draws every bitmap centred at its own resolution. PrintSpoolFile then hands the PDF to CupsPrintPdf. So the operator pays twice for every page: compression while drawing, and decompression plus rendering at the end.

The fix is to draw each page into the PDF when it is finished. I am moving the writer, the painter and the centring code out of the lambda into a small PdfDocument class with AddPage, Finish and Pages. RenderSpoolToPdf keeps using it for the recovery path, and the open document in the printer code holds one too. I considered feeding the live pages into RenderSpoolToPdf, but that function is built around reading a file. A class that owns the painter works for both callers and gives one place for the lossless hint and the page size. The painter is begun on the first AddPage, so a document with no pages still yields no PDF and RenderSpoolToPdf returns 0. A failed newPage, which was ignored before, now throws like a failed begin.

Since the PDF is now the main path, the spool file is only a safety copy, and compressing it is not worth the time. I am writing the raw bits. Reading gets stricter because the pixels go straight into the image's buffer. The stored bytes-per-line must equal what QImage allocates for that width and format, since a row-by-row copy no longer absorbs a difference. The device must also hold at least sizeInBytes before readRawData runs, so a header cut off by a crash cannot make us read past the file. Such a page returns false and is left out, as ReadSpool promises. One consequence needs a look: spool files left from the compressed layout will not read under the new one.

The spool path no longer always has to end in ".spool", because the open document derives its PDF path while the spool file is being created. PdfPathFor chops the suffix when it is there and appends ".pdf" otherwise, and PrintSpoolFile uses it too. Sending and cleanup move into SendDocument. It calls CupsPrintPdf and then deletes the PDF and the spool file only after that returns. If it throws, the spool file stays for a later retry, and PrintSpoolFile's catch still removes the PDF.

On the printer side, finishPage writes the spool page first and then the PDF page. If the PDF throws PrinterError, it drops the PDF and carries on, since the page is safe in the spool. EndDoc finishes the PDF the same way. If the PDF survives, EndDoc releases it so the writer closes its file, then sends it. Otherwise it falls back to PrintSpoolFile, which renders the spool again. The lock in PrintSpoolFile means the spool must be closed first.

Tests should check that the spool file still round-trips images exactly, in both ARGB32 and RGB888. A file cut inside the last page's pixels should return the earlier pages and drop that one. A mismatched bytes-per-line should be rejected. PdfPathFor needs checks with and without the ".spool" suffix. RenderSpoolToPdf on an empty spool should return 0 and create no PDF. A failed send should keep the spool file and remove the PDF.